Several deliverables and processes write to the same daily log file. Today the lock in WriteLog only orders this library's own callers. Lines from another writer can land on top of ours and corrupt the log. Every line from every writer should survive whole and in order, so the logs can be trusted when diagnosing problems.

WriteLog builds the folder and formats the line. Under logMutex it names the day's file once, then opens a juce::FileOutputStream on it and writes the text. The mutex only serialises threads in this process. The stream probably finds the end of the file once, when it opens, and writes at that offset. If another plugin binary or process appends between our open and our write, one of the two lines overwrites the other. The old comment claims more than the lock can give.

I want the kernel to place every write at the current end of the file. So I open the file with O_APPEND for each line, through a small platform helper, appendToFile, which sits beside the shared replaceFileContent helper that the settings and preset writers move to. The mutex stays, for the naming and for our own ordering, and I reword its comment. A failed open still just drops the line, as before. A test should run two processes that append many lines to one file at the same time, then check that every line arrives intact and none is missing.